Each HTTPS request the program makes opens a new connection and pays for a full TLS handshake, even when it goes to the same server as the request before. Later requests should resume the earlier TLS session, which cuts per-request latency. A session made without certificate checks must never let a checking request skip those checks.

The library loader opens libcurl at run time and resolves each entry point it uses into the CurlLibrary struct. If any symbol is missing, or global init fails, it closes the handle and returns nullopt. Today it resolves the easy, multi and slist calls but not the share interface. Resuming sessions across separate easy handles needs a share handle that holds the TLS session cache, and setting that handle on each easy handle through CURLOPT_SHARE in configure. So curl_share_init, curl_share_setopt and curl_share_cleanup have to join the same all-or-nothing check, with matching pointers in the struct. Reusing one connection across request objects would break the rule that every request object has a connection of its own.

Because the new symbols join the `complete` chain, a libcurl that lacks them now fails to load at all. I accept that, since the share calls are part of libcurl's public interface. The cache accessor should probably return null when it can't set up, and configure then skips the option. Requests with different verify settings must not share a session, so either the cache is keyed per setting or libcurl's own matching handles this; that needs a look. The test server records SSL_session_reused. The test then checks that the second request resumes, and that a verifying request made after an unverified session still fails. The benchmark gains a resuming floor so the comparison is like for like.